The test harness for the main window fills only the left pane. So it never covers the costly case where the right pane holds the same records, which is when the copy command's enabled state and the row marks are most expensive. It should load the same table into both panes so those paths are exercised.

The Window fixture writes only ListFile1 into the settings store before it constructs TFormMain. The right pane starts empty, so any performance or behaviour check made through this fixture takes the easy branch. In refreshCommands, finding no other table means the copy action is decided at once. The expensive case is every selected record also existing in the other table, and that case never runs. The copy check is moving from a per-row indexOfEqual search to building a RecordSet of the other table. That rewrite should be measured against exactly this worst case.

So I write the same path under ListFile2 as well. The wait loop has to change too. It currently polls until pane 0 reaches the expected count. It should instead poll pane(1), which is probably loaded second, so that both tables are present before settle(). The ok check still reads the left pane, and commands still run there. A test should pin down that copy is disabled when every selected row exists on the right.